Today a movie can only be opened from a QuickTime/ISO-BMFF file our own reader understands, or from a still picture. Any other sound or video file GStreamer could play (WebM, MKV, AVI, MPEG, MP3, Ogg, FLAC, WAV) is refused as "not a movie". Such files should open and play too, and their length and kind should be known once playback is ready. A file that cannot play should fail with a reason a user can read.

For files GStreamer recognises but our atom reader does not, nothing about the file is known until the pipeline prerolls. So MoviePipeline has to answer what the structure reader answered before: the duration, whether there is any video, and, for a sound file, the cover picture from its tags, so something can be shown. It also needs a signal for when these queries become meaningful. I add a ready event that fires on the first preroll and again if the length changes, with an announced flag so the first time is recognised. Today the failed event carries no reason, which leaves QTMovie with nothing to report. I change it to pass GStreamer's own error text.

One case the bus alone does not cover: a decoder bin can swallow a damaged file's error. The pipeline then never prerolls and never reports anything. Rather than guess from bus messages, I arm a watchdog timeout when the pipeline goes to PAUSED and keep its source id in prerollWatchdog. The destructor must remove it, and it should be cleared once preroll happens. Tests should pin down that a truncated file reports failure instead of hanging, that ready fires before duration() is queried, and that an MP3 with an embedded picture yields non-empty coverArt() while hasVideo() is false.